The airport search dialog carries its own search logic. It decides when typing should start a search. It remembers whether an unreadable runway file has already been reported, so the message shows only once while typing until a search succeeds again. It also sends that message itself. None of this can be tested without Qt. The dialog should only show what a search returns, and the search behaviour should live in the non-UI command layer. Typing, pressing Enter and clicking the search button must behave exactly as they do now.

Today AirportSearchWindow holds the NavDatabase, the Prompts and a fileProblemShown_ flag. Text1_Change checks SearchesWhileTyping and then calls search(true). Enter and Command1_Click call search(false). search runs SearchAirports and returns early on Unchanged, otherwise it refills the list. On Listed it clears the flag. On a failure it shows a critical message unless the search came from typing and the problem was already shown. That rule is real behaviour living in a widget, where it can't be tested.

I'm moving this into an AirportSearch object in commands/airport_search.h, built from nav and prompts. It offers typed(text) and asked(text), and each returns an optional list of entries. An empty optional means "leave the list alone". That covers three cases: a typed text that doesn't search, an Unchanged outcome, and a file failure that gave no list. The window then needs only showEntries. It returns on nullopt, otherwise clears list_ and adds every string. Keeping the flag and the message in AirportSearch keeps the dialog a thin view. This follows the other moves in the same change, such as printing going through a QtPrinter and PrintPlan, and MainWindow handing nav to a Session.

One detail to keep: the old code filled the list from result.entries even when it then reported a problem. AirportSearch has to return those entries, if there are any, and still raise the prompt. The header drops its prompts and nav includes and the nav_, prompts_ and flag members. Tests should pin three things: a typed failure prompts once and stays quiet until a Listed result, asked always prompts, and Unchanged returns nullopt.